The loss benchmark still reports a wait_ms counter, read from the image input's learnt path wait. The image input is dropping that adaptive wait: a damaged image now simply waits out its reply grace. The benchmark should stop reporting the wait and describe the grace instead, so it keeps building and its columns stay meaningful.

In lossRow, the benchmark sets a row of counters per plan: lost, dropped, false_failures and sender_late_ms. It also sets wait_ms from io.getPathWaitMs(), and the comment above says a late datagram is lost once it passes the image's "wait". The image input is losing its learnt path wait. Its constructor no longer sets up the settle, path-wait, lateness-memory and unknown-path ticks, and only the reply grace stays. So getPathWaitMs probably goes away, and the benchmark has to stop calling it.

I am not replacing the counter with some other measure. The grace is a fixed setting, not something the input learns, so a column for it would add nothing. I will drop the wait_ms counter and its sentence in the comment. I will also change "past the image's wait" to "past the image's grace", because a datagram sent that late is now lost against the grace. The other counters stay as they are. The pass condition is still false_failures at 0 and lost equal to dropped.